The test-name generator for the EverySoundOfEveryKit suite names its lambda parameter `info`. That probably clashes with another `info` visible in this scope, which makes the build noisy or fails it under strict warnings. The generated test names must stay exactly as they are.

The INSTANTIATE_TEST_SUITE_P call for EverySoundOfEveryKit passes a generic lambda that builds each test name. It joins "kit", the kit index from std::get<0> of the param, an underscore, and the sound case's name from std::get<1>. The lambda calls its argument `info`, which is a very common identifier. I think something else named `info` is probably reachable here, such as a logging helper or a name the test framework brings in, so the compiler warns about shadowing. I still need to check what that other `info` is.

Renaming the parameter to `testCase` is the smallest fix. It leaves the lambda's body and its output unchanged, so the generated test names and any filters that match them stay valid. I could rename the outer symbol instead, but that would reach into code outside this test. No new test is needed. A clean build with the warning gone, and the same test names as before, are enough to confirm the fix.